The PCI device record manages its own register window and descriptor through hand-written destruction and move code that copies every field one by one. A field added later is easy to miss in those members, and the record's window fields can be written directly by anyone. The window's ownership (unmap, close, trace on release, hand over on move) should be held in one place. The record then needs no custom lifetime code. Behaviour must stay the same: release once, move hands the window over, and move-assignment gives back the replaced window first.

Today PciDevice declares its own destructor, move constructor and move assignment, and the destructor and move assignment rely on releasePciDevice. The move members list each of domain, bus, device, function, the identifiers, path, resources, fd, mapping, mappedLength and mapError by hand, and use std::exchange on the three window fields. releasePciDevice checks mapping or fd, calls the platform's unmapRegisterWindow with the stored length, emits kWindowReleased and resets the fields. mapBar0 writes fd, mapping and mappedLength itself. The window's ownership is therefore spread across the record, the release function and the mapping code. Every new field is a chance to break a move.

I'd rather put the window in its own move-only owner, a RegisterWindowMapping holding fd, mapping, length and the path used for the release trace. Then PciDevice can drop all its special members and use the defaults, which move each member and so hand the window over. Copying stays impossible because the owner is not copyable. releasePciDevice shrinks to resetting the window and clearing the path. The release trace point moves to the window's own table at the same number, 44. Callers read fd() and mapping() accessors instead of raw fields. openRegisterControl takes the length from the window, which I expect to be 0 when nothing is mapped, so the explicit base check on the length can go. DirectFlashUpdate's destructor no longer needs to release by hand; destroying the record does it. It still resets regCtrl_ first.

Edge cases: releasing twice must stay harmless, and a failed mapping must leave nothing held. The test should also pin move assignment: the replaced record's descriptor is closed (count drops by one), the target holds the moved window, and the source is left empty.